The palette fuzzer writes every input to a temporary file on disk and then reads it back by name. That disk round trip slows each run. I want palette files read straight from memory, with every existing check on results and entries kept.

Today the fuzz entry point calls FuzzWriteInput with a ".pal" suffix and passes the resulting path to ReadPaletteFile. That function only opens the file and hands it to ReadColours, so the parsing never depends on the name. I'll split that into ReadPaletteStream, which reads from the stream's current position to its end and leaves the stream open for the caller to close. ReadPaletteFile then becomes fopen, ReadPaletteStream and fclose, so the two can't drift apart. The clearing of the last error moves into the stream form, and the stream form gets its own null check. A null stream gives -1 with EC_NULL_OBJECT.

The fuzzer opens the input with FuzzOpenInput, which probably wraps the bytes in memory, as the BMP, ICO and JPEG harnesses are being changed to do. If it returns null, the fuzzer returns 0. It closes the stream right after reading. The count bounds and the FReserved sentinel checks stay as they are. A unit test should read the same text through both forms, starting the stream at an offset, and check they give equal counts and entries, that the error clears on success, and that a null stream sets EC_NULL_OBJECT.